When a filter hides rows inside grouped data, the group results are wrong. The count in a node's caption still includes the hidden rows. Group calculations (count, sum, average, minimum, maximum, distinct, standard deviation) still take in the hidden rows' values. Because the hidden rows shift the display rows, the result can also be written into the wrong row, and that can overwrite a data row. A group should count and calculate only the rows the filter leaves. Rows folded away under a contracted sub-node still belong to their group. Results must land on the group's own header or summary row.

Today `GroupCalc` walks display rows. For each node it takes `GetNodeSpan(r)`, treats the block as display rows `r+1` to `r+span-1`, and puts the result on `r+span` when summaries are on, or on `r` when they are not. It converts the two ends to real indices and hands them to `ColumnSum`, `ColumnAvg` and the other column functions. It then jumps by `r += span`. The span probably counts real rows, because folded rows stay inside a block. Once a filter hides rows, the display arithmetic no longer matches. `r+span` points past the group's summary row, possibly onto another group's data row, and the next node is missed. The real range also still holds every filtered-out row, so those rows' values go into the statistics. The count is simply `span - 1`, and the caption count in `GetDisplText` subtracts only sub-node rows. Both therefore include rows the user cannot see because of the filter.

My plan is to work in real rows and convert back to display rows only where I need one. With `real = RealRowIndex(r)`, the row after the block is `DisplRowIndex(real + span)`. That row is the summary target, and it is also where the loop continues. I keep `std::max(after, r + 1)` so the loop always moves forward. I will not keep patching the display-based `Column*` range calls. Instead I gather the block's cells myself, one per real row, and hand them to the statistics helpers in `GridStatistics`. Hidden items with a `Level > 0` were hidden by a filter, and I skip them. Hidden items at level 0 are folded rows of a contracted sub-node, and I keep them. For visible rows, a cell counts only when it is not a merged non-base cell, a node or a summary. Headers and summaries of sub-groups are not data. I still need to check what the helpers do with the `Counted` flag of folded rows.

There is an edge case with the target. When summaries are on, the filter itself may have hidden the summary row. Its display index then belongs to some other row, so in that case I write nothing. The `OnGroupCalc` callback receives display rows `r+1` to `after-1`. That is the visible block, not a range made by adding the real span to a display index.

The node caption and method 5 both need to know how many filter-hidden rows fall inside a block. I will compute this in one place: count the hidden items with a level above 0 between `real+1` and `real+span`. The caption is painted for every visible node row, so I must not scan the whole block. I bound the search among the hidden items with `HiddenRowsBelow`, which I expect to be a search over the sorted hidden list. That way only the hidden items inside the block are visited. When there is no filter level, or the span is below 1, the answer is 0.

This only holds if folded rows that reappear also face the filter. Otherwise expanding a node would bring back rows the filter should hide. For that, the filter keeps each level's conditions when it is applied, and expanding a node tests the rows it shows against those conditions.

The test groups a column with summaries and group counts on, then filters out a1 and c2. Removing a row from the first group shifts every display row that follows. The test checks the visible layout and the captions "A (1)" and "C (2)". It checks count, sum, average and minimum on the three summary rows, and verifies that a2 is never overwritten. It then turns the filter off and expects "C (3)" and a sum of 12.00 on the last summary, which shows that folded rows still count.